Appending a record inside a transaction that already holds the header lock until it ends still asks the file system for a lock on the new record. No other process can reach that record before the commit makes it counted, so the request is wasted work on every append in a save. Appends in such saves should skip this file-lock round trip. Record locking must stay correct everywhere else, including where the lock ends when the transaction finishes.

Today `append_in_tx` locks the new record with `try_lock_record`, falling back to `lock_record` unless the table is `exclusive_`. That is a real lock request for each appended record. When the call runs inside a transaction that holds the header lock (`tx_header_` or `tx_holds(file_, kHeaderLockOffset)`), and `g_append_outside` is not set, no other writer can see the record before the commit counts it. Its lock also ends with the save. So I can mark it locked in memory only: if it is not already `is_locked`, set a bit in a new `unasked_bits_` vector and call `note_locked`. `locked_since_settle_` is saved and restored around this as it is now. I keep the existing path for every other case, because outside a save that holds the header to its end another process could reach the record.

The release side has to change as well. In `tx_finished`, the records flagged in `unasked_bits_` must never reach the real unlock loop, since no file lock was ever taken for them. I filter them out of `pending` and clear their `lock_bits_`. Then I clear `unasked_bits_` and prune `locks_` of any record whose lock bit is now off. The header needs the new member. A test should append several records inside a save that holds the header lock and check that none of them sends a lock request. After the commit or rollback the records must not be locked, and the unlock path must not fail on them. A plain append outside such a save should still take a real lock.